Reading sysfs attributes through buffered C++ streams is heavier than needed and hides read errors. Reads should use plain descriptors that are not inherited across exec and are always closed. The link lookup should return a link's own target, not a fully resolved path.

Today `SysfsReader` reads attributes through `std::ifstream` and resolves links with `realpath`. I want the reads to go through `open`/`read` with `O_CLOEXEC`, owned by `FileDescriptor` so every return path closes the descriptor. `FileDescriptor` currently carries a default constructor, a move constructor that hands off the fd via `std::exchange`, and `isValid()`. The new callers only need a const local that owns the result of `::open` and exposes `get()`, and they test `get() < 0` directly. So I am cutting the class down to that. With copy deleted and no move declared, it is simply non-movable, and `<utility>` goes too.

The destructor's body still needs a look: a failed `open` leaves -1 in `m_fd`, and that must not be closed. The netlink user also needs a check that it never default-constructs, moves or calls `isValid()`. Tests should cover a missing path returning false, trimming and stopping at the first newline in `readLine`, `readWhole` on content longer than one 4096-byte buffer, and the raw link target from the renamed lookup.